When one movie file is given in different ways, such as "x.mp4", "./x.mp4", "sub/../x.mp4", an absolute path, or a file URL containing ".." steps, the list can end up with several entries for that one file. Each spelling of a file should count as the same file, so it is listed once and duplicate checks work.

Right now fileUrlOfPath turns a relative path into an absolute one by resolving it against QDir::current(). An absolute path goes to QUrl::fromLocalFile unchanged. itemUrl sends only relative local-file URLs through that helper and returns every other URL as it is. List entries compare by their full URL text, so "./a.mp4" and "sub/../a.mp4" resolve to absolute URLs that still contain "." or "..". An absolute path or file URL with ".." also stays unclean. Each of these becomes a separate entry. The fix is to always run the absolute path through QDir::cleanPath, for absolute input as well as relative. itemUrl should then send every local-file URL through the helper, which makes the relative check unnecessary. Non-local URLs still pass through untouched, and an empty path still becomes an empty file URL. cleanPath works on the text only and does not resolve symlinks. That is enough for this goal, and it avoids touching the disk the way canonical paths would.

The existing relative-path test should grow to load "a.mp4", "./a.mp4", "sub/../a.mp4", the absolute root path, and a file URL with "sub/../a.mp4". It should also load "." and "sub" as folders. After that, checking "./a.mp4" against filesInMovieList should find it already in the list.